Peers on the local network can serve game file pieces, but the download manager has no way to report how much of a run came from peers versus the CDN. We want the run to tell those byte counts apart, so the launcher can show or log what sharing actually saved. The hosts it is given should be documented as also taking peers, including peers that join mid-run.

Today the manager's setHosts comment speaks only of CDN hosts, and writtenBytes, its tally of this run's bytes, counts what reached the disk, not where it came from. The downloaders are being taught to tell a peer host from a CDN host and to keep their own peerBytes and cdnBytes, counted as requests end or are stopped. So the manager only needs to sum those counts over the dispatcher's connections, the same way writtenBytes walks them. I don't add a counter of its own that would have to be kept in step.

These counts are body bytes whether or not the piece then passes its check, and a request still running is not counted until it ends. The comment has to say that, because a caller reading mid-run gets a lagging figure. setHosts' comment should also note that peers can join during the run and that block maps and planner fetches never come from them. A test should run pieces from a peer and a CDN host and check both totals once the run ends.